When a companion kept in step with a record file fails, the data file must end up exactly as it was, whether the companion fails while preparing or while committing. Today the two cases are tested separately and unevenly: the commit-failure case uses a removal, checks the record count, and never checks that no LOG.BAK backup is left behind after the old version is taken back. I want both failure points held to the same promise, including that no backup lingers, so the rewrite's rollback guarantee is pinned down in one place.

Right now ACompanionThatFailsLeavesTheDataFileAsItWas sets failToPrepare, calls replace on record 1 with corrected, expects err::diskFull, and checks the companion's steps ("lock", the record line, "prepare", "release"), that the file content equals threeRides, and that LOG.BAK does not exist. The sibling ACompanionThatCannotCommitTakesTheDataFileBack sets failToCommit but drives remove instead, expects a "record Bernd Meier -> removed" step with "commit" before "release", and checks content plus file.size() of 3. It never asks whether the backup is gone once the old version has been restored, which is exactly what a user would trip over: a stray LOG.BAK after a failed commit.

I am folding both into one test that loops over atCommit false and true, flipping either failToCommit or failToPrepare on the Steps companion, and always doing the same replace so the only variable is the failure point. The expected step list is the prepare-failure list with "commit" inserted before "release" when atCommit is set. Both iterations then assert the content is threeRides and that LOG.BAK does not exist, streaming atCommit into the failure message so a broken iteration is identifiable. I am keeping a short comment explaining that at prepare the new version is dropped and at commit the old one comes back from the backup. Each iteration rewrites LOG.TRA and builds a fresh RecordFile, so nothing carries over between them.

The backup check on the commit path is new, so the restore path in RecordFile needs a look: if taking the old version back leaves LOG.BAK in place, it has to be removed as part of the rollback. I am dropping the size check and the remove variant; the content comparison already covers a lost or duplicated record.